When a diamond list report or rate report fails to print, the window shows only "printer error", with no cause and no hint of what to do. Each failure should say why nothing was printed. With no printer chosen, it should say how to choose one. The window should stay open.

PrintListReport and PrintRateReport both return an optional QString, but every failure hands back the same bare "printer error". That covers a refused new page when the sixth week starts and a job that does not finish at p.end(). The callers in frmDiaInfo and frmDiaRate then ignore the returned text, show a fixed "printer error" under the program title, and throw the reason away. I will make each failure return a whole sentence, "The printer refused a new page." or "The printer did not finish the job.". The callers will then show that reason, probably passed through Platform::ReasonSentence, and keep "printer error" as the dialog title. The quick-instructions window gets the same treatment under "Printer Error". The case where a print never starts, for example with no printer chosen, probably comes from the shared printing code. That still needs a look so the no-printer reason reaches these reports too.

In the new-page branch the painter is still ended before returning, and that stays. A test should leave the PDF output file empty and press Print in both diamond windows. It should expect exactly one message whose text is the no-printer reason sentence, which tells the user to choose a printer with File > "Select Printer", whose title is "printer error", and after which the window is still visible.